Saving from the app on Linux doesn't behave as it does on the platform it was written for. If I type "myeq" in a save dialog whose filter is "(*.txt)", the file is written as "myeq" with no extension, and the "replace existing file?" question is asked about the bare name rather than "myeq.txt". Also, when the remembered start folder no longer exists, the dialog opens somewhere odd. The returned name should carry the chosen filter's suffix when the typed name has none. The replace question should be about that final name. A missing start folder should open the dialog in the home folder.

Right now the save wrapper forwards `dir` unchanged to either the test answerer or `QFileDialog::getSaveFileName`, and it returns whatever name comes back. The static call gives no way to fix the extension before the overwrite prompt. Qt only appends a default suffix when one is set on a dialog instance. A desktop-native dialog may also ask whether to replace the file using the name exactly as typed. So the suffix ends up missing, and the overwrite question can be asked about the wrong file.

I'll build a `QFileDialog` myself in save mode with `AnyFile`. I'll set its default suffix from the first filter and update it on `filterSelected`, so switching from CSV to TXT changes the suffix. I'll force `DontUseNativeDialog`, because Qt's own dialog adds the suffix before it asks about replacing. After the dialog closes I still pass the chosen path through a `withSuffix` helper as a final step. The answerer path in tests goes through the same helper, so both paths return the same name. Patching the string after a static `getSaveFileName` is not an option, because by then the overwrite prompt has already been asked about the bare name.

Parsing the suffix from the filter needs care. The first section before ";;" counts. I take the patterns inside the last bracket pair, or the whole text if there is no bracket, and then the first pattern separated by spaces. It must start with "*.", and what follows must not contain *, ? or [. That rule yields "csv" for "CSV 文件 (*.csv);;…" and nothing for "(*)" or "(*.*)". `withSuffix` leaves an empty path empty, since that is Cancel. It also leaves a path alone when the file-name part already has a dot or the path is an existing directory. It checks only the file name, so "v1.2/myeq" still becomes "v1.2/myeq.txt". `saveFolder` returns `dir` when it is empty or an existing folder, and otherwise `QDir::homePath()`. A stale remembered path, including one with a file name attached, therefore opens in home with no name filled in.

The header needs the three helpers declared with comments explaining the behaviour. Tests should be table-driven over typed name, filter and expected result: plain suffix, csv, a named filter, first of several, already suffixed, a foreign suffix, a dot only in a folder name, and any-file filters. A real-dialog test should type into the `fileNameEdit` child of the non-native dialog and check the returned name. The overwrite prompt should name the suffixed file. A missing start folder should land in home.